The report page lists its figures (peak position, half-maximum width, the fit's FWHM and duration, noise floor, dynamic range) without uncertainties. Pedestal is the only one shown with a spread. The pulse and stitch tables likewise show delay, contrast, background, width and ratio as bare numbers. Each figure on the page and in the tables should carry its uncertainty in one form, such as "12.3 ± 0.4 fsec", with "-" when the value is undetermined. A reader can then judge how far to trust a number, and the page matches the JSON report's "name"/"nameSigma" pairs. The report page test must check for this form.

The page test renders the simulated wide scan, reads the JSON report for the same scan, and checks that the page text contains each figure as the page should print it. Today it builds those expected strings with two small lambdas. `fixed` takes one QJsonValue and calls ReportFixed, or returns "-". `sci` calls ReportSci. Units are added by hand in the field list, and only for some entries: the fit FWHM and duration are checked without " fsec". The pulse delay is formatted inline with QString::number and a "+" for positive values. Once the page prints "value ± sigma", a bare-value substring may still match by accident, but the test would no longer check what the reader actually sees.

The page side is moving to a single pair of formatters, ReportFixedSigma and ReportSciSigma. ReportFixedSigma takes an optional value, an optional sigma, the decimals and an optional unit; ReportSciSigma takes only the value and the sigma. The page-local FixedWithSigma/SciWithSigma and the withUnit helper go away. The test should build its expectations through the same pair, so that "±", spacing, unit placement and the "-" case are defined in one place. Hand-formatting "x ± y" in the test would duplicate rules the test does not own.

To do that I read each figure as an optional number. A key that is absent or not a double becomes nullopt. The uncertainty comes from the sibling key with "Sigma" appended. So `fixed` and `sci` now take the JSON object and the key name instead of a value. The unit moves into the formatter call, so an undetermined value gives plain "-" and not "- fsec". I should still check that the JSON writer uses this "nameSigma" naming for every figure the test now looks up, including pulse entries such as "delayFsSigma" and "contrastSigma". If it does not, the test quietly falls back to the value alone. The pulse delay keeps its sign prefix, decided from the raw double, followed by the sigma form with no unit, matching the page's SignedSigma. The fit residual and the pixel count have no uncertainty and stay as they are. Using std::optional in the test needs its header.

I also move pedestal to the front of the field list. The check that the wide scan has a pedestal then reads fields[0] instead of fields[5]. That index now refers to a fixed first entry and not to a position in the middle of the list. The check matters because a pedestal of "-" would make the containment check pass trivially.

With this, the test pins down several things. Every main-peak figure appears with its uncertainty when the JSON carries one. The fit FWHM and duration now include their unit. Each pulse's signed delay and contrast appear with their uncertainties. The wide scan really has a pedestal. The table code for pulses and stitches changes alongside, but this page test does not check it.